Several spots in this source file don't match the formatting the project expects. Brace-initialised `struct stat` declarations are written without a space before the braces, and the closing comment of the anonymous namespace has one space before `//` instead of two. Bring the file in line with the formatter so it stops flagging these lines and future diffs stay clean. Behaviour must not change.

The file has three `struct stat st{};` declarations: in `is_regular`, in the POSIX branch of `identity(int)` and in the POSIX branch of `identity(char const*)`. The last one carries a trailing comment explaining why it stats by name. The anonymous namespace closes with `} // namespace`. The formatter the project probably runs (clang-format style) puts a space before the brace initialiser of an elaborated `struct` type, giving `struct stat st {};`. It also wants two spaces before a trailing line comment. So these lines are reported as unformatted.

I'll make only these whitespace edits rather than reformatting the whole file by hand. That keeps the change reviewable and the semantics untouched. I keep the FIFO comment on the `identity(char const*)` declaration, with its two-space gap. Nothing else in the code needs to move. Other files may need the same treatment, which still needs a look. No new test is needed, because behaviour is unchanged. The only check is that a formatter run reports this file clean and the existing build and tests still pass.